The label and command checks are only exercised against a single companion script, so several cases go unguarded. These include a cross-script label looked up in the right one of two scripts, scripts whose paths share an ending, a path written with backslashes, labels tucked inside a switch, warnings of mixed kinds staying in line order, one command checked against two classes with separate suggestions, and a suggestion for a very long label. Each of these should behave as a script author expects, and the tests should hold them there so regressions show up.

The helper `warnings` reads the script under test as "maps/dm/mill.scr" and one companion script at a chosen path. It runs `checkLabelsAcross` over the pair and formats the result as "line:column [kind] sentence" lines. Each `row` carries the text, the companion, its path and the expected output. That means every cross-script case can only ever ask about one other script. I can't check whether a `thread x.scr::label` call is matched to the right file when two are present, or whether a suffix match on paths goes wrong when `a/door.scr` and `b/door.scr` sit side by side.

So first I let the helper take an optional third script. I add `otherPath` and `other` with empty defaults, so every existing row and the `manyLabels` call keep compiling unchanged. The third script is read every time, but it only joins the list passed to `checkLabelsAcross` when `otherPath` is non-empty. That keeps the old two-script runs identical to before. I make the vector non-const so it can grow. The data table gets two new columns, `other` and `otherPath`, placed before `expected`. `row` feeds them through, and the test body fetches them. A bigger rework, such as a list of scripts per row, would churn every existing row for no gain.

Now the rows themselves. "door.scr" named bare, alongside "a/door.scr", should match neither ending loosely. Only `a/door.scr::open` should warn, because its script has no `open` label. That pins exact path-suffix matching. Two distinct scripts, door and gate, must each be searched on their own. A companion given as "maps\\global\\door.scr" must still answer to `global/door.scr`, with the "did you mean 'open'" suggestion. Whether the checker normalises backslashes today still needs a look. If it doesn't, this row will fail and the fix belongs in the checker, not the test.

Inside one script, I want a label that sits within a `switch` block to be unreachable from `thread` and `goto` outside it. Both lines should warn with the plain no-label sentence. Warnings of different kinds (no-label, no-class, no-label-there) must come out sorted by line, not grouped by kind. For commands, the same misspelt `face` sent to a trigger_multiple and to an info_player_start should each get its own suggestion: 'fade' for the first, none for the second. That guards against caching a suggestion per command name. The negative cases matter too. A variable spawned in an `if` and used in the `else` must not warn, since the else never sees that class. Neither should an array element spawn flowing into the bare array name.

In `manyLabels` I add one label of 61 letters past its prefix. It is longer than any command and two letters off ("gt_" against "gate_"), and I expect it to be found among the 400 tank labels. The expected sentence truncates both names with "..." at the widths written in the expectation. This checks that the nearest-match search doesn't cap distance by length, and that the long names are shortened in the message. I put the call line before `end` of `main`, at line 42 given the loop before it. The gate label goes after the tank labels, so it is not simply first in the list.

What the tests pin down is the exact sentence, position and order for each case. The empty output matters just as much for the negative rows. Some of these may fail until the checker is adjusted elsewhere.